In the benchmark's measure step, the reference command always runs before ours in every round. If the destination disk speeds up or slows down over the run, that drift always favours one side and skews the comparison. The ordering should not bias either side.

Today `Bench::measure` loops over `rounds_`. In each round it calls `freshDestination()`, times the reference, calls `freshDestination()` again, then times our side and updates `peakMiB_`. The order never changes. Any drift across the run lands on one side every time: the disk filling up, caches warming, or the device throttling. Examples are the second run in a round inheriting a warmer or fuller disk, or a trend favouring whoever runs first. Taking the median of each list afterwards does not cancel a bias that is always in the same direction.

I'll put each side's run in a small lambda so it isn't duplicated. Even rounds run the reference first and odd rounds run ours first. Each run still gets its own `freshDestination()`, and `peakMiB_` is still updated only from our side. With an odd round count the reference leads one more time than ours. That imbalance is small, and it is much better than a fixed order. The medians, the row pushed to `rows_`, and the printed line stay as they are. A test could use a fake timer whose times rise monotonically and check that both medians come out close, rather than one side always losing.